Hashing many small files is slower with digest lanes enabled than it would be on one thread. Today every digest is handed to the lane threads whenever lanes exist. For a file that fits in one block and is cheap to hash, the handover and synchronisation cost more than the digesting itself. The digest engine should keep such small, cheap digests on the calling thread. It should still share out digests that span several blocks, digests of unknown size, and single blocks that are costly to hash. The results must stay identical either way.

Right now TDigestLanes::Init plans lanes whenever Parallel() is true, which just means lane threads exist. After that, Reserve, NextBlock, Submit, Update and Final all go through the ring whenever Parallel() holds. Reserve sizes the ring as up to RingDepth buffers, capped by the block count. NextBlock waits on the mutex for a free slot, Submit hands the block to the lanes, and Final waits for them to go idle. That is right for large files, where reading the next block overlaps digesting the current one. For a file of at most one block there is nothing to overlap. The lanes can only split the digesters between threads, and for a cheap type set the thread handoff dominates.

I'll give Init an expected byte count that defaults to UINT64_MAX, meaning unknown, plus a per-digest Serial_ flag. The digest stays serial only when expectedBytes is at most DefaultBlockSize, and only if either of two things holds. One is that the plan has at most one lane, so there is nothing to share. The other is that the summed single-core cost is below a limit; that cost is TypeCost(type) times expectedBytes over each selected type. When serial, I clear Plan_, so Active_ becomes zero and Plan() reports empty, matching its "empty when sequential" comment. A new InLanes() means Parallel() and not Serial_. The ring, submit, update and final paths switch to it, so a serial digest uses the single-buffer, in-place path the threadless case already has. I keep Parallel() unchanged because it still means "threads exist". I reset Serial_ before the early return, so a threadless instance never carries a stale flag. I could have tied the decision to Reserve's totalBytes instead, but Init is where the plan is made and Active_ is set, so deciding there keeps the lane state consistent.

The caller has to pass the size. In HashStream that means passing the fstat size into Init. Unknown sizes keep the default and go to the lanes. A file that grows after opening is still hashed only up to the opened size, so the one-block assumption holds. Since small files are the case being tuned, the sequential fadvise should probably be skipped for files no larger than the buffer as well.

The tests should pin down the decision table. A small MD5 stays serial. Nine cheap types on 1 KiB stay serial. SHA1 over a full block stays serial because it is one lane. Nine types over a full block go to the lanes. A set including MD2 goes to the lanes even at 1 KiB, because MD2 is costly. CRC32 over Block+1 bytes, or over an unknown size, goes to the lanes. In every case Plan().empty() must equal !InLanes(), and with one thread nothing is ever in lanes. The block-feeding helper should pass the data size, so the existing equality checks cover both the serial and the lane paths.